The user page's handling of server replies for the account list, the trade list and trade notes trusts the shape of the JSON and of the packed trade records too much. A reply whose fields or items have an unexpected type can break parsing outright. A trade record that is skipped can still leave its fields half-written onto a trade the rest of the program already holds. I want these replies read in a way that tolerates odd shapes and never changes shared state from a record it drops. The reading should also be testable on its own, without a window.

Today CWndUserPageMain reads the replies inline. ReadAccountList indexes root["data"]["productList"] and pulls each field through a local Member helper. ReadNoteList walks root["data"]["list"] and calls note["id"] and Member on each entry. ReadTradeList decodes the packed payload, splits it into records, splits each record on '|' and writes the fields straight into either a fresh TradeDetail or the one COrderBackPlayManager already holds. All of this runs on const Json::Value references. Indexing a const value by name only works when the value is null or an object. A "data" that comes back as an array or a string, or a list item that is not an object, is outside what the code expects, and it should be treated as a bad reply rather than trusted.

The trade loop has a quieter fault. When a record's time is below 10000 the loop skips it with continue, but by then SplitContractText, TradingDay and Time have already been written into the held record. A skipped line therefore still corrupts a trade that other views are showing. The cause is that parsing and storing are one step that mutates in place.

My plan is to split each reader into a pure parse step that returns plain values, followed by a short commit under m_dataLock. Accounts get built into a local vector along with the index of the IsMain == "1" entry, then swapped into m_accounts and m_current. The current time for a missing UPDATETIME gets passed in as a value so a test can fix it. A trade record parses into an optional TradeDetail plus a malformed flag. A wrong field count still clears m_trades and fails the read, as it does now. An out-of-range time yields no trade and is skipped. Only a complete trade reaches the manager: it overwrites the held record or gets registered. Notes become a list of trade, id and content triples. Reading "data" goes through one checked accessor instead of a bare root["data"]. I prefer this to sprinkling isObject checks through each loop. Those checks would keep the window code tangled with JSON details, and the other readers on this page (summary, albums, album trade ids) are moving the same way.

Some edge cases need care. Member's behaviour has to carry over: null gives an empty string, a string is used as-is, and anything else is styled and trimmed. PRODUCTDESC is still only set when present. A note id may be numeric or a string. A trade whose direction or offset field is empty must still parse as 'S' or 'C' as it does now. With the early clear of m_trades gone from this loop, I need to confirm that m_trades is emptied somewhere before a fresh list is read. Otherwise trades from a previous account would linger. Overwriting the held TradeDetail wholesale replaces every field. I need to check whether TradeDetail carries anything the parse does not fill, such as note text, that the old field-by-field writes preserved. ReadNoteList keeps returning false.

Other places may need updating as well. The new parse functions need declarations where both this file and the tests can reach them. The Member helper goes away from this file. The summary and album readers elsewhere should use the same accessor.

Tests should cover several things. A root whose "data" is an array, a string or missing should give an empty or failed result without throwing. A productList with a non-object item should not break the read. The main account's index should be picked up correctly. A missing UPDATETIME should fall back to the supplied time. For trades: a record with ten or twelve fields counts as malformed; a record with a small time yields no trade; a good record yields the right breed, month, direction, offset, volume, fee, profit and price. Notes should read ids given as numbers and as strings.